The shared platform names header mixes two concerns. It holds bare file and lock names, and it also holds help-page paths that already carry a current-folder prefix. Because of this, callers have to split paths apart again to find the bare file name. Names should be plain identifiers of module, lock and help files, with folder placement decided by the code that uses them. Startup, the help menu and the tests should behave as they do now.

Today the startup code loads the library from the stored program folder plus platform::names::VorbelLibrary. It takes the instance lock with platform::names::StrovaInstanceLock and sets app.HelpFile to platform::names::StrovaHelp. The help menu handler picks StrovaHelpJapanese or StrovaHelp. It checks whether that page exists, and if not, it calls strova::SplitAtLastSeparator on the page to recover the bare name and looks beside the program. That split only makes sense because the help constants probably embed a folder prefix. I'd rather the name header hold bare names only: LibraryFileName, StrovaInstanceLockName, HelpFileEnglish and HelpFileJapanese in a ModuleNames header. The caller then prepends strova::CurrentFolderPrefix from core/Paths.h where it wants the current folder. Keeping the old constants and adding bare twins would leave two sources of truth.

In main, the help file becomes QString(strova::CurrentFolderPrefix) + HelpFileEnglish. The lock and library calls just switch to the new names. In the menu handler, the fallback path uses the bare name directly, so the split goes away. The tests that build the library path from BinDir() or take the lock need the new include and names. Any remaining include of the old Names header still needs a look. The existing tests should keep pinning down the behaviour. The second-instance test should still produce the same error box and leave the registry untouched. The first-start test should still load the library from the bin folder. A help test could check both the current-folder page and the beside-program fallback.